The composer can only make one-off reminders. A reminder that should come back every day, on weekdays, weekly, monthly or yearly has to be typed in again each time. The entry panel should offer a repeat choice next to the date-and-time field. Keep should make a reminder that repeats as chosen, in the time zone it was made in, and the choice should go back to Never afterwards. On a narrow window the repeat control should give up its space before the date field and Keep do. It should stay reachable by Tab and still say its full choice to assistive tools.

Right now Composer's time row holds the date field, a stretch and the Keep button. Tab order runs from the field to the date field to Keep. keep() calls m_store.add with only the text and m_date, then clears the field and sets a fresh default date. There is nowhere to say a reminder repeats. There is already a RepeatButton, an EyebrowButton that opens a menu of RepeatChoice values, but the composer does not use it. It was also built to be as wide as its widest label, "Every weekday", which is too much for this row.

I'll put a RepeatButton between the date field and the stretch. Its look is modelled on Keep's: size 9, inkMute text, inkWhisper when disabled, and the "repeat" symbol. I'll give it a Preferred horizontal policy so it shrinks first. For that to work, RepeatButton itself needs changes. It should show the short words from RepeatText::shortForChoice, size to its current text, and return a minimumSizeHint of just the symbol. Its accessible name and tooltip keep the full wording. Since the width now follows the choice, setChoice has to call updateGeometry. The tab order becomes date field, then repeat, then Keep. I'll also expose repeatButton() on Composer for tests.

In keep() I read TimeContext::system().timeZoneId once. I build the rule with RepeatRule::forChoice(choice, m_date, zone) and pass the zone to the store only when the choice isn't Never. That way a one-off stores an empty zone, and a series keeps the zone it was made in even if the user travels later. After keeping, the choice resets to Never along with the text and date. Tests should pin down that a Daily keep stores a rule and the system zone, and that Never stores an empty zone. They should check the reset to Never, the tab order, and that a narrow row shrinks the repeat button before the date field or Keep.